The communication settings dialog has three flaws. First, in translations with longer captions, row labels run under their input fields, and the gateway and swap-bytes check boxes cut off their text. Second, Tab reaches the gateway check box before the IP octets instead of between the subnet mask and the gateway octets. Third, when the PROFINET or Modbus slave section is collapsed, its controls stay visible to the focus chain, so Tab lands on fields the user cannot see.

Wanted: labels and check boxes fit every shipped language, Tab follows the visual row order, and a collapsed section shows only its expand button and takes no focus.

Right now `Set_Lang` sets each label's text and calls `adjustSize()`. The label takes whatever single-line width its text needs, with no regard for the field that starts to its right. For the English captions this fits. For longer captions, such as German "Authentifizierungsverfahren" in front of a selector, the label runs under the control. The two check boxes have fixed widths of 97 and 261, so their translated text is clipped. Each row is 34 pixels tall, which is enough for two lines of label text. So the natural fix is to keep the label on one line when it fits its room and otherwise turn on word wrap and size it to that room with `heightForWidth`.

The room differs by row, so I give each label its own limit next to its text number. Labels above their field (IP address, mask, station name) may use the section's inner width, 274 − 16. Labels before a line edit stop short of 82. Labels before the security and mode selectors stop short of 148. The privacy-password label stops short of the hex check box at 64. The description label gets 312 − 16. The check boxes keep their current width as a minimum and grow to their `sizeHint` only up to the section's inner edge, which I do with `qBound`. Shrinking them below the current widths would change nothing for English, and letting them grow past the edge would overlap the frame.

The Tab problem comes from creation order. `CB_EN_GAT` is created before the octet loop, so in the focus chain it sits ahead of `E_IP1`, and Tab goes from `E_SM4` straight to `E_GAT1`. I could call `setTabOrder` afterwards. But creating the check box inside the loop just before the first gateway octet (index 8) puts it in the right place with no extra bookkeeping, and nothing else has to be kept in step.

Collapse is handled in `Move_GroupBoxs`. Today it hides only the first row's label, plus the serial selector on the Modbus side, and swaps the collapse and expand buttons. Everything else in a 26-pixel bar is only clipped: it is still visible as far as Qt is concerned, so it still takes focus. I want every child except the two buttons hidden. After construction I collect the direct children of `GB_Modbus_Slave` without its buttons. For `GB_PROFINET` I do the same, but I also leave out the SNMP version, user, security, password and mode rows and the hex box. Those rows already get their visibility from the SNMP selections, so a plain show on expand would wrongly reveal the authentication rows when the security level does not call for them. For those rows the existing `place.visible` and `l.hexShown` conditions get ANDed with `GB_PROFINET_Visible`. A small helper then shows or hides a section's list and swaps its buttons, which replaces the per-widget lines. The lists are kept as members next to `m_octets`.

The order inside `Move_GroupBoxs` matters. The SNMP rows are placed first and then the fixed rows and buttons are toggled, so the two lists must not overlap. That is why the SNMP rows are excluded by identity. Collapsing must stay out of `Is_Change`; it only changes visibility.

Tests should check that `E_SM4` is followed by `CB_EN_GAT` and then `E_GAT1` in the focus chain. After collapsing, `E_IP1`, `CB_PROFI_SNMP_Version` and `E_ID_Modbus_Slave` should be hidden. After expanding, the visible rows should come back while `E_PROFI_SNMP_Auth_Pass` stays hidden under the default security level. A data-driven test should load English, a set of long captions and every shipped `.lng` file, and assert that no label's geometry reaches its row's control and that the check boxes stay inside their section.